The upload page (and the firmware and test pages) each keep their own copies of user-facing messages as per-class string constants, marked for translation by hand and then run through tr(). Wording that should match, such as the "not connected" notice, is defined again on every page. Mapping an outcome to a message is repeated in switch statements in each page. Tests also reach into page-specific constants. I want every notice to come from one shared, translatable catalogue so wording stays consistent across pages, while each page shows the same notice for each outcome as it does today.

Today the upload page builds its tabs from a `kTabs` table that pairs a caption, marked with QT_TRANSLATE_NOOP under "corvane::CUpload", with a `CertificateKind`. `onCertificateKindChanged` looks the kind up in that table by tab index. Notices go through `tr()` on page constants such as `kSelected`, `kTooLarge`, `kInvalid`, `kUnreadable`, `kNotConnected`, `kNotSelected`, `kCompleted` and `kFailed`. `selectCertificateFile` and `onUploadDone` each switch over their enum and pick one of these. The firmware page does the same thing with its own constants and its own `firmwareOutcomeText` helper. The result is that the same sentence exists in several places and can drift.

The cause is simply that there is no single owner for message text. I'll move the notices into a shared texts module. Each page then asks for a message by an enum value through `text(...)`, and the outcome-to-message mapping lives there too, as `certificateFileText` and `uploadOutcomeText`. With that, `selectCertificateFile` shrinks to one branch: on `Selected` it stores the content and sets `certificateSelected_`, then always shows the notice for the check. `onUploadCertificate` uses the shared NotConnected and CertificateNotSelected entries.

`onUploadDone` needs more care. Today only NotConnected and PortOpenFailed get `withPortOpenDetail`, and both show the not-connected text. Completed and Failed show plain text. I'd rather have one call that passes every outcome's text through `withPortOpenDetail` with `result.openFailure`. That only matches today's behaviour if `withPortOpenDetail` leaves the text alone when there is no open failure. I still need to check that, and also that a completed or failed upload never carries an open failure. The shared mapping must also keep sending PortOpenFailed to the not-connected wording, as the page does now.

For the tabs I considered keeping a struct table with a translatable caption. But the captions are only needed at creation time, so plain `tr("CA")`, `tr("Client Key")` and `tr("Client PEM")` inside `createControls` is simpler. `tr` in `CUpload` should probably give the same "corvane::CUpload" context, so existing translations keep working. That leaves a bare `kTabKinds` array of kinds in caption order. The index check in `onCertificateKindChanged` moves to its size. The edge case is that the three captions and three kinds must stay aligned. `kTabIconSlots` keeps its four entries and is untouched, so I'll note the ordering in a comment. The test page gets the same treatment: its column headers become `tr()` calls built locally, and `setUpReportList` stops taking a context string. That changes its signature, so the report list helper and its other callers need updating.

The firmware page follows suit. `firmwareOutcomeText` and its constants go away in favour of the shared catalogue. `selectFirmwareFile` collapses the same way, with a `firmwareFileText` lookup. The file filter and the already-started and not-selected notices come from shared entries. Once nothing references the old per-class constants, they can be removed from the headers.

The tests should stop reading `CUpload::k...` and compare against the untranslated source strings of the shared entries, through a `sourceText` helper. They should pin down that each picked file maps to the right notice: largest allowed size selected, one byte over too large, malformed PEMs invalid, empty invalid, and a missing file unreadable. A cancelled pick should say nothing. Update should refuse first with not-connected and then with not-selected. Ideally an upload-done case also checks that completed and failed notices carry no port detail.